Several draws source files each carry their own small snprintf wrapper. Most write into fixed-size buffers of differing sizes, and the CSV export path uses a two-pass measure-then-fill instead. I want one shared way to turn a printf-style format and its values into a std::string, so every caller behaves the same and none can silently truncate.

Today csvExportDevicePath calls std::snprintf once with a null buffer to measure the name, then sizes a string to that length plus one, formats into it and pops the trailing nul. The other draws files do the same job with fixed buffers: NumberText uses 16 bytes, DrawCheck 96, the sort and cell code 32 and 48, DatePictureFormatter 32, and CsvImport 160. Those differing sizes are arbitrary, and a longer result would be cut off without notice. The export path already does it properly, so I am moving that measured approach into a shared formatText in draws/FormatText.h rather than picking one larger fixed buffer. Callers then drop their local helpers and the cstdio include.

formatText has to take a variable number of arguments, because the sort key passes three ints and the import summary passes three counters. A test should cover a result longer than any old buffer, an empty result, and padding formats such as "%2.2d".